When another copy of the program holds the question bank in the middle of a change, a save or a page's read quietly waits up to the busy timeout. The user sees nothing, and the program looks frozen. The user should see that the program is waiting, for example through a wait cursor, while it waits for the other program. If the wait runs out, the user should get the existing Chinese "busy, try later" message instead of a hang. The data module's tests should pin down that the user hears about a wait exactly once per wait, and should cover both the case where the other program finishes and the case where it never lets go.

Today the connection sets the engine's built-in busy timeout when it opens the bank, using m_busyTimeoutMs. The engine then sleeps and retries inside the statement, and nothing outside ever learns that a wait began. Because that timeout is set only at open, changing it later has no effect on a bank that is already open. That is probably why the fixture's RefusedWrites reaches for the raw handle to change it. The present test, waitsForAnotherProgramsChange, only checks that an insert survives another program's brief immediate transaction. It says nothing about announcing the wait, and nothing about giving up.

I intend to replace the built-in timeout with our own busy handler, busyHandler, registered with the connection as its context. On the first call of a wait (count zero) it starts an elapsed timer and calls a notice set through SetWaitNotice, catching anything the notice throws so nothing crosses the engine. Each call, the first included, sleeps in short steps that grow, are capped at the last step, and never sleep past what is left of the timeout. The handler returns 0 once the elapsed time reaches m_busyTimeoutMs, or at once if the timeout is zero or below. Because the handler reads m_busyTimeoutMs on every call, SetBusyTimeout now takes effect on an open bank as well, and RefusedWrites can call it instead of touching the handle. I prefer a handler to a timer or a background poll because the engine already tells us exactly when a wait starts. Start-up then wires the notice to a wait cursor that stays up until the event loop is idle again.

There are edge cases to keep in mind. A save with no other program in the way must not fire the notice at all. One save that waits must fire it exactly once, no matter how many retries follow. With a short timeout and a holder that never commits, the save must fail with the existing refusal text rather than hang. The notice must not run when the timeout is zero, which is what RefusedWrites relies on.

In this file I am turning the test into a data-driven one with a finishes column. Each row first makes one unobstructed save and checks that no wait was counted. It then has the other program begin an immediate transaction. In the finishes row, a thread commits after a delay. In the other row, the busy timeout drops to 100 ms. The save's refusal text is captured instead of calling QFAIL, the thread is joined, and the other program is closed before any comparison.

The assertions pin down the behaviour. Waits must equal one in both rows. When the other program finishes, there is no refusal and its tabHelp row is kept. When it holds on, the refusal reads 题库正被其他程序使用，请稍后再试。. The saved test row's count is 1 in the first case and 0 in the second. A startup test should separately check that the wait cursor appears and then clears once events are processed.